A backup run copies one file at a time, so large trees with many small files take much longer than the disks need. We want several files copied at once, with the number settable through the environment variable VAULTIX_WORKERS (1 up to a fixed maximum, with a sensible default). Whatever the number, the console output, the error file and the summary counts must be exactly what a one-at-a-time run produces, in the same order. Hard links, read-only folders, and temporaries left behind by a stopped run must still be handled correctly, and memory must stay bounded on huge folders.

Today `copyFiles` handles each file inline on the walk's thread. It builds the paths, calls `needsCopy` (which reads the walker's current find data), copies or links, bumps `runCounters`, and writes the console and error-file lines before it moves to the next name. `finishLevel` sets the folder's attributes and time right after the folder's files. Every copy writes through the single `kTemporaryName` in the destination folder, and `prepareDestination` removes only that one leftover. All of this relies on a single file being in flight.

The speed limit is that each file's read, write and rename wait for the one before. Parallel copying fixes that, but the report is the part users and tests compare, so it cannot become interleaved or reordered. Putting a lock around `consoleLine` would keep lines whole but not in order. Copying only folders side by side would still break the order of lines and would also leave folder finishes racing their files. So I want a queue kept by the walk's thread. File jobs go to worker threads, which only copy and record an outcome. Everything visible (lines, counters, ordered steps) waits in the queue and runs on the walk's thread once everything ahead of it is done. Reporting and counting then stay single-threaded, and the output matches the sequential run by construction.

Some work has to wait for what comes before it, so it becomes ordered steps rather than jobs. `finishLevel` must not make a folder read-only or stamp its time while its files are still being written. A further hard-link name needs the copy of the first name to be complete before `linkFile` can point at it, and `firstNames` should only ever be touched on the walk's thread. Any step or line that arrives while the queue is empty, or while the queue is already being carried out, runs at once. That keeps the one-worker path identical to today: with no threads, `copy` does the job and reports it directly. If thread creation throws, I keep whatever workers were already started (possibly none), since fewer workers still make a complete backup. The queue is capped at 256 items, and the walk waits at the front when it is full, which keeps memory bounded.

Concurrent copies in one folder would collide on the temporary, so each worker gets a slot, and `copyOneFile`/`temporaryPathFor` take a slot number that makes the name distinct. `isWorkFileName` and leftover cleanup must then recognise any slot's name. `prepareDestination` searches for the pattern and removes every match, but only when the longest possible slot name still fits the path capacity. `needsCopy` has to take the job's own copy of the find data, because the walker will have moved on by the time a worker runs. `linkInstead` is now called from workers with the shared `Walk`. I believe it only reads the link plan, but that still needs a look.

The worker count is read once from `VAULTIX_WORKERS`. Empty, non-numeric or out-of-range values fall back to the default. `copyTree` calls `finish` so that every job and step is done and the threads are joined before it returns.

Tests should pin down that the report and counts are identical with 1 and with several workers, including the hard-link and read-only folder cases. They should also check that leftovers from any slot are removed and never counted as backed-up files. The fault test where source files vanish mid-run depends on the walk not running ahead of its output, so it should force one worker. The test helpers that look for the temporary should accept every slot's name.